The tool's error lines on stderr come in mixed styles. Some start with "Error: can not extract: ", some with "Error: damaged item: ", and the closing line says "sorvel: archive extracted with errors" without naming the archive. All of them should follow one "sorvel: <path>: <reason>" shape, so scripts and users can read them the same way.

Today an unsafe name during extraction is reported as "Error: can not extract: a\x2Fb: unsafe name". The run closes with a bare "sorvel: archive extracted with errors", which does not say which archive. The other messages use different shapes: the damage lines start "Error: damaged item:", and a folder in the way has its own wording. I want every diagnostic to start with the program name, then the subject path, then the reason. For an unsafe name that gives "sorvel: a\x2Fb: unsafe name". The closing line should name the archive the way any other subject is named.

In this odd-names test, the escaped slash must stay escaped in the path part. Both expected lines change, and so does the closing line, which must now include archive_. The other tests change with it: the damage lines become "damaged item: its chain is shorter than its size", and write failures read "can not write: ...". The output-agreement parser needs a rewrite, because reasons can now contain ": ". It has to find "damaged item" and "can not write" first, and only then split at the last colon.